When the card is pulled while a long-running command such as activation is still waiting for its answer, there is no test that the host reports a read failure. Something should check that such a command fails with the read error (-11), rather than running on to the end of its wait or reporting a timeout.

The disk-mode tests already check that pulling the virtual card fails the reads in flight: a Reader thread loops over ::read in chunks and we expect an error with got below total. Nothing covers a vault command that is blocked waiting on the card when it disappears. An activation can wait minutes, so if the read path ends up treating the pull as "still busy" or as end of data, the host would hang until its timeout. I want a test that pins down the behaviour: with the card's "activate" fault set to StayBusy, run vaultcli activate on a separate thread, sleep about 500 ms so the command is in its wait, pull the card, join, and expect the output to contain "error: -11," (TRESORA_AC_ERR_READ). Matching on the prefix with the comma keeps it from passing on some other code that merely starts with -11.

The test must be guarded by SKIP_WITHOUT_DISK_MODE like its neighbours. The fixed sleep is a little fragile, but a StayBusy fault means the command cannot finish early, so starting late only shortens the wait. While here I also rewrap the Reader's long for-loop header so it fits the line length.